The test guest firmware exercises only plain digital input and analog input, so an input configured with a pull-up is never checked. A pin set as input with pull-up that nothing drives should read high. The guest should report such a pin alongside the others, so tests can confirm pull-ups behave like real hardware.

The guest's setup configures GPIO 2 as output and GPIO 14 as input. The 'V' command replies with one line holding the millivolts on GPIO 25 and the level of GPIO 14. To cover pull-ups I set GPIO 15 to PinMode::InputPullUp in setup. Then I add its digitalRead to the 'V' reply as a third field, so the line reads "in <mv> <gpio14> <gpio15>". I split the output into two sayf calls, one for the existing two fields and one for the new field and the newline. That keeps each format short.

This only pays off if the runtime's digitalRead reports the pull resistor while the simulator has not yet driven the pin. It also needs the simulator's setPin to mark the pin as driven. The bootAndPins test should pin down two things. Before any setPin, GPIO 15 reads 1 and GPIO 14 reads 0. After setPin drives emulator pin 16 low, GPIO 15 reads 0. That shows an external drive overrides the pull-up.